Several Qt GUI tests each carry their own copy of a small mouse-click helper, and each one builds the screenshot output folder by hand from ALDEV_TEST_OUTPUT_DIR and creates it before saving pictures. The mission-creation test is one of them. The copies can drift apart and clutter every test with setup that has nothing to do with what it checks. I want this test to click and save screenshots through the shared test support the other Qt tests use, so behaviour stays consistent and the test reads only as its scenario.

Right now this test defines its own click function in an anonymous namespace. It asserts the widget is non-null, then sends a left-button press and release at the widget's rect center, computing the global position with mapToGlobal. It also builds a folder string from ALDEV_TEST_OUTPUT_DIR, calls std::filesystem::create_directories on it, and concatenates "/frmTips_created.png" for the screenshot. Other Qt tests do the same. The rockets test has its own right-click copy with an explicit position, and the clones test repeats the folder setup while already using guitest::whenModal and guitest::click.

The shared header tests/gui/hosted.h already offers guitest::click. The rockets test calls it with a position and Qt::RightButton, and the clones test calls it with just a widget, so a left click at the center is probably the default. For screenshots, testing_support::screenshotPath takes a file name. I'm assuming it resolves and creates the output directory, and that still needs a check before I drop create_directories here. I could keep the local helper and only change the path, but that leaves the drift. So I include hosted.h, call guitest::click(host.widget(main.cmdMakeMission)), and pass screenshotPath("frmTips_created.png") to saveScreenshot. Then the QApplication, QMouseEvent and filesystem includes have no users. QTimer and QWidget stay.

One thing to confirm is that the shared click still fails when the widget is null, the way ASSERT_NE does now. The test's assertions stay the same. The help window's text must start with "The mission was successfully created.", and the screenshot must save. Those checks tell me the shared click really delivers the button press and that the path resolves.